Several source files in the metafile player and related code have drifted from the project's formatting style. There are overlong one-line members and statements, trailing comments aligned inconsistently, and stray blank lines. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the private inline EndPathUse is one long line that resets path_, clears recording_ and clears figureOpen_. The trailing comments on fit_, pixelsPerMm_, target_ and path_ also carry extra padding that the formatter's alignment rule does not produce. This is purely a layout problem. The same kind of drift shows up in the player sources, the record reader, the EMF writer and the atomic-file code. I am applying the formatter's output rather than hand-picking a style. That keeps everything consistent with the configured line limit and comment alignment, even where the result looks slightly odd, such as the split "struct stat held {}" declaration.

EndPathUse gets one statement per line, in the same order, and the comment padding shrinks to match. Nothing semantic moves: declarations, initialisers like recording_ = false, and member order all stay as they are. No test needs to change. The existing suite should pass untouched, and a formatter check over the tree should report no differences.